The gateway can publish to MQTT, but it cannot run as a Sparkplug B edge node, even though a profile can turn Sparkplug on with Sparkplug=1 and set a group and edge node id. Sites using a Sparkplug host application need the gateway to appear as an edge node on the same broker. It should publish value changes, item quality and station answering state, take commands through the same path as other front ends, and stop cleanly on every exit path. Its connection state should show on /metrics beside the MQTT one.

Today serveCommand starts the MQTT publisher when the profile has Mqtt set, wiring its callbacks into a Sinks struct that the poller fills. It then strips the MQTT settings with withoutMqtt, starts the host, the scheduler, optionally MqttCommands (only with AllowWrites=1), the Modbus server and the HTTP endpoint. Nothing looks at serve->sparkplug, so a profile asking for Sparkplug gets plain MQTT only. gaugesNow reports the outbox, the MQTT connection and the Modbus clients, with no Sparkplug gauge.

I am wiring in a SparkplugNode, which lives in its own header. Sparkplug needs a broker, so I create the node only when mqtt exists and serve->sparkplug is set. I give it the same outbox, so its alarms and history are stored with the publisher's. I also register it as a peer of the publisher through mqtt.addPeer. Its client id is the MQTT client id, or defaultClientId(o) when that is empty, with "-sparkplug" appended, so the two sessions on the broker don't collide. I hook it into the poller by chaining onto the existing sinks: changed and status keep calling the previous callback and then the node's changed and itemStatus. station goes to the node only. That is probably fine because I see no earlier station consumer being replaced here, but I should confirm nothing else sets sinks.station before this. The chaining has to happen before withoutMqtt and before the scheduler takes the sinks, so I do it right after startMqtt.

The node needs a way to submit commands, and that only exists once the scheduler runs. So I split construction from start. makeSparkplug only builds the node and connects it to the sinks. sparkplug->start(submit, &error) runs after scheduler.start(*serve). I pull the submit lambda out once so MqttCommands and the node share it, rather than writing two copies. If start fails I stop the scheduler, MQTT and host, then fail. Sparkplug itself is not stopped there, since it never started; I should check that its destructor is harmless in that state.

Teardown order matters on every path. If host.start fails, the node exists but has not started, and I still call stop on it before mqtt->stop, so stop must tolerate a node that never started. I'll check that in SparkplugNode. On Modbus start failure and at normal shutdown I stop it after the scheduler, so no more changes arrive. On those two paths I also stop it before mqtt, since it is the publisher's peer and shares its outbox. The Modbus failure path does this; at normal shutdown it sits after modbus.stop() and before mqtt->stop().

Reload on SIGHUP carries over the running modbus and mqtt settings, not the node. I won't rebuild the node live; I'll log that Sparkplug settings, devices and metrics take effect at the next start whenever either the old or the new profile enables it.

For metrics, gaugesNow gains the node pointer and sets sparkplugConnected only when the node exists, so the hydrix_sparkplug_connected family stays absent without Sparkplug. A test should pin that absence and the 1/0 value. It should also check that enabling Sparkplug logs "Sparkplug: connected" against a real broker, that value changes still reach plain MQTT after chaining, and that a failed host start with Sparkplug on exits cleanly. The benchmark will run the gateway with Sparkplug on against mosquitto, which guards the overhead.